The keystroke latency measurement does not reflect real typing. Its key pauses run up to 40 ms and its polling loop wakes on a coarse timer, so key arrivals line up with the 33 ms refresh cycle instead of falling at random within it. The reported latencies come out skewed, and regressions in screen response could be hidden or overstated. The timing should match how a person types.

Right now `keystrokes` draws each pause uniformly from 0 to 40 ms, and the file header claims this spreads keys across the 33 ms refresh period. It does not. The next key is sent shortly after the previous one was painted, and painting happens at a refresh pass, so the key lands early in the following period and then waits almost a full period. Real typing has gaps of roughly 50 to 250 ms. A pause that long and that random is much longer than the period, so the phase within the period becomes close to uniform. I'll change the distribution to 50 to 250 and rewrite the header comment to explain why a long gap is needed.

The second cause sits in `turnuntil`. Its `QTimer wake` uses the default coarse timer type, which probably lets the event loop group wake-ups with the refresh thread's hand-offs. Every key then arrives just after a refresh pass. Setting `Qt::PreciseTimer` on that timer removes the alignment. The existing `poll` and timeout arguments keep working as before.

A check should confirm two things: measured latencies spread across the refresh period rather than sitting near its end, and the `std::mt19937` seed of 1 still makes the runs reproducible.